The game list has no way to search it: finding one game in a long catalogue means scrolling. Users want a search field above the list. Its placeholder should be worded in the chosen language (English, Spanish or Asturian), like every other caption on the main window.

The language tables hand each translatable caption to the window through the Textos struct that PonIdioma fills. Each language-dependent entry is an optional value that stays empty for a language outside 0 to 2, so the control keeps its current text. The new search field, sle_buscar, needs a place there too. I'll add an optional sle_buscar member to the struct and a static textoBuscar(lang) beside lineaInfo. It returns nothing when idiomaValido fails, matching st_info's convention rather than falling back to English. The layout code can then call it with 1 for the design-time placeholder.

The words go in a three-language table next to the other short strings. PonIdioma fills the member, and whatever applies Textos to the widgets probably needs a look so it sets the placeholder text, not a caption. A test should check the three placeholder words and check that 3 or -1 gives no value.